When a task script is set or a task is created, a step whose result is well-formed JSON but cannot be turned into a value is still accepted. A typical case is an object that carries no type. The script is taken as fine, and the failure only surfaces later, when the step is applied. On a clocked task that happens on a timer, so nobody who set the script hears about the error. Scripts with such a result should be refused up front with an InvalidArgumentException, in the same way as scripts with a negative duration or a bad fault type are refused today.

Right now CheckedState is the only thing that vets a script. MakeTask and SetNextScript call it for every step. It rejects a step with no state, a progress above 100, a negative duration, or a fault type that is no fault. For the result, it only checks that resultJson parses as JSON. The real conversion, ValueFromJson against the Any type using _resolve, happens only in Apply, when the step runs. So a result like an object without a type passes the parse and fails only at Apply time. For a clocked task that moment is inside RunNextStep on the timer, far from the caller.

The cause is that validation and application do the result work differently. The clean fix is to put the full result conversion in one member, ResultOf. It returns null for an empty resultJson and otherwise parses and converts, so the check and Apply share exactly the same path. CheckedState cannot do this itself. It is a free function and has no access to _resolve, which is why the conversion has to be a member. I'll drop the JSON parse from CheckedState and adjust its comment, since ResultOf now covers that case and more. A second member, CheckScript, then loops over the steps, calls both CheckedState and ResultOf, and replaces the two duplicated loops in MakeTask and SetNextScript. Both functions are const because they only read.

For the error text, ResultOf takes a prefix. At check time I want it to name the step by its 1-based position, which I can compute from the step's address relative to script.data(), since the loop runs over a reference into the vector. Apply keeps the prefix "The result of " plus the task id, as it has today.

On edge cases: an empty result must still be valid and yield null, so that Apply's behaviour for steps without results does not change. An empty script should pass CheckScript trivially. The other refusals in the existing test still hold: the clone kind, and the unknown target that raises NotFoundException. Converting at check time means the value is built twice, once when checking and again when applying. That is acceptable for a simulator. Apply also still calls CheckedState, which is harmless. The header needs declarations for the two new private members.

The test should pin down that SetNextTaskScript with a success step whose resultJson is a JSON object without a type throws InvalidArgumentException immediately. It belongs next to the existing refusals in ScriptsThatDoNotFitAreRefusedWhenTheyAreSet.